The comment on SarvelloMain::allocate_data does not say where the new arrays go or what happens to the ones already held. During a regrid that matters: callers need to know the old u, v, u_prev and v_prev stay readable. They also need to know the fields are untouched if allocation fails.

Right now the declaration comment for allocate_data only says it allocates the four grid arrays for the current N. It returns 1 when all four exist and 0 otherwise. If a block is refused, it throws ai::Error("!MEM") after giving back the earlier blocks. It never names the fields that receive the arrays. It also says nothing about the arrays those fields held before the call. Someone changing N could reasonably assume the old arrays are freed first, or that a throw leaves the fields pointing at freed or partial memory. The regrid reads the old data, so both assumptions would mislead.

I'm only rewording the comment, not changing behaviour. It will say the new arrays are stored in u, v, u_prev and v_prev. It will say the previous arrays are not freed inside allocate_data, because the regrid still reads them. It will say a refused block leaves the fields unchanged. Whether the implementation really does this, assigning the fields only after all four blocks succeed, still needs checking. So does whether the regrid caller frees the old arrays afterwards. A test would force a failure on a later block and check that ai::Error("!MEM") is thrown. It would then check that the four pointers still hold their old arrays, and that has_grid() still reports the old grid.